Reading index.json out of a docker-saved package currently has no size bound: an archive whose index.json entry is very large, or that claims a very large size, is read fully into memory. The reader should refuse an index.json larger than a given limit with a clear error, and this needs the entry's declared size from libarchive, which the dynamic loading layer does not yet expose.

This file holds thin wrappers that forward each libarchive call through ZP_DYNLIB_FN(Archive(), ...), so that callers link against these stubs rather than against the library directly. The index reader now has to check an entry's declared size before it reads anything, and that means calling archive_entry_size and archive_entry_size_is_set. Neither one has a wrapper yet. I add both in the same one-line style, directly after archive_entry_perm. The return types match libarchive's own: la_int64_t for the size and int for the is-set flag.

The size check belongs in the caller. It compares the declared size, cast to uint64_t, against indexLimit only when the size is set. It also caps the running body length while reading, because a sparse entry's header size counts holes and a header can't be fully trusted. Wherever the symbol table for Archive() is defined, it probably needs these two names added as well; that still needs a look. A test should check that an index.json declared over the limit is rejected with the "larger than" error, and that one just under the limit still decodes.